On X11, a click on a window's resize border that the program handles late, for example while it is busy or frozen, can leave the window stuck to the pointer. The window manager starts a resize after the button is already up and keeps dragging the window until the next click. A quick click on the edge should leave the window's size alone, and a real drag should still resize it.

Today `handOver` passes the press to the window manager through `X11WindowState::startResize`, which ungrabs the pointer and sends `_NET_WM_MOVERESIZE` for the left button. It then posts a synthetic release to the window handle so Qt's own state forgets the press. The trouble is timing. If the press is only processed after the real release, the window manager receives a move-resize request with the button already up. It has no release to end the resize on, so it carries the window until the next click.

I close this from two sides. In `startResize`, I query the pointer and send nothing if button 1 is no longer held. In the border widget, I keep a `QPointer` to the handle in `m_handedOver` and filter its events. I only look at spontaneous ones, so my own posted release is ignored. A spontaneous left-button release means the release reached us, not the window manager, so the window manager had not taken the pointer yet, and I call a new `cancelResize`. That sends direction 11, the cancel direction. A press, or a move with no buttons held, also means the press is over, and in every one of these cases I drop the filter. A repeat hand-over removes any earlier filter first. The end-to-end test freezes the program with SIGSTOP, clicks on the bottom side with xdotool, and resumes it. It then checks that the help tooltip still shows and that the panel's width and height are unchanged.